When the screensaver draws into a window it was handed by id, for example the control panel's preview area or a daemon's window, the window's owner can destroy that window while we are still drawing. Today that can end the whole process. The size we read for such a window is also not reliably the parent's current size. The renderer should keep working, and exit cleanly, when the foreign window goes away.

When CreateSystemWindow is given a parent, it wraps the native id with SDL_CreateWindowFrom and sets the foreign-window OpenGL hint. GlRenderer::BeginScene then polls the size each frame with SDL_GetWindowSize, because nothing reports the parent's resizes. There are two problems. SDL's cached size for a foreign window probably does not follow the parent, so the size we get may be stale. Worse, if the owner destroys the window, any X11 request against it raises an error, and Xlib's default handler ends the process. So before SDL_CreateWindowFrom I install the ForeignWindow error handlers; PreviewWindow does the same on its own path. I also add GetSystemWindowSize. For a window flagged SDL_WINDOW_FOREIGN whose WM info reports X11, it asks ForeignWindow::GetSize with the display and window, so the answer comes from the server. Otherwise it falls back to SDL_GetWindowSize and returns 0. A null window returns 3.

The renderer calls GetSystemWindowSize in place of SDL_GetWindowSize. It already ignores sizes that are not positive, so a vanished parent should just leave the last size in place, assuming ForeignWindow::GetSize reports failure without writing a bogus size. I need to check that. A test should destroy the parent mid-run and confirm the process survives and the size query returns 3. It should also resize the parent and confirm the new size is picked up.